On a Quessa product card, "Update Now" only builds the firmware update controller. It does not start the update at once or report whether it worked, unlike the Vorlant Mini card. Quessa's card should run the update immediately and report its outcome, just as Vorlant Mini's does.

Right now the Quessa card's update maker takes only the device and parent and returns what `make` builds. Nothing calls `showUpdate(true)` and nothing reports success or failure, so the card never learns the result. The Vorlant Mini card maker already takes a `done` callback, connects `firmwareUpdated` to it and calls `showUpdate(true)`. Both families' firmware-check makers repeat the same wiring, with `showUpdate(false)`. That is three copies of one pattern, and the Quessa card is the maker that drifted from it.

I'll add a static `start(controller, updateNow, done)` to `FirmwareUpdateController`. It connects `firmwareUpdated` to `done`, with the controller as context so the callback dies with it, then runs `showUpdate` and returns the controller. Each maker becomes a one-line call. Inside `installFor`, `start` should resolve unqualified if `QuessaFirmwareUpdateController` derives from `FirmwareUpdateController`, which still needs a check. The pointer from `make` converts to the base type. The type that `QuessaProductCard::setFirmwareUpdateMaker` expects probably needs the `done` parameter, and the card's caller must pass a callback. A test should pin down that the card path calls `showUpdate(true)`, the check path calls `showUpdate(false)`, and `done` receives the reported outcome.